Checking whether a loaded file is text is slow on large inputs. Every byte goes through a chain of comparisons with an early continue, so a large, entirely valid file pays a branch per byte before anything else happens. Well-formed files should pass this check much faster. Files with a stray control byte must be rejected exactly as today, with the same line number in the message.

Right now CheckIsText walks the text one byte at a time. For each byte it tests whether the byte is at least 0x20 and not 0x7F, or is tab, newline, carriage return, form feed or 0x1A. On the first byte that fails, it counts lines from the start and reports. A good file is the common case, and it costs a data-dependent branch on every byte. I move the classification into a constexpr predicate and build a 256-entry table from it at compile time. Then I scan fixed blocks of 256 bytes, OR-ing the table entries together with no branch inside the block. The compiler can probably vectorise that inner loop. I chose a table over a hand-written SIMD test because it keeps one definition of what counts as text, shared by the fast path and the slow path.

When a block has a fault, or the blocks run out, I fall back to the existing per-byte loop starting at that block's first byte. So the reported position and the line counting, including lone CR versus CRLF, stay exactly as they are. Tests should cover a file shorter than 256 bytes, lengths of exactly 256 and 257, and a bad byte in the first block, in a later block, and in the tail. Each bad-byte case should report the same line as before. Bytes 0x7F, 0x1A and 0x80 and above should be classified as now.